When the system shuts down or the session ends, the till program does not stop the way it does when the close box is clicked, and it may not stop at all. Also, when start-up cannot go on (no usable shop database, or another till already holds it), the program still exits with success. Whatever launched it cannot tell a failed start from a normal one.

Wanted: a system stop closes every window as the close box does, even if it arrives during start-up. A failed start ends the program with a failure status. Qt's own texts should appear in French.

Right now main runs `fenetre.demarrer()` and returns 0 whether it fails or `fin.demandee()` is true. Nothing listens for the system's stop request, so a shutdown never goes through the close path. I will connect a `SignauxArret` object's `arretDemande` to a new `Form1::arretSysteme`, which closes the form and all windows and then quits. I create that object before `demarrer()` runs, because a stop can come during start-up: the splash now waits on the window manager in a local event loop. That loop excludes only user input, so the signal can still be delivered.

Quitting in the middle of the start would leave a start line in the journal with no stop line. So while the start runs, `Form1` only records the request, and it acts on it once a successful start has finished. After that, main must check `fenetre.arrete()` and return 0 instead of showing the window. A failed `demarrer()` returns 1.

Tests should pin three things: a stop requested during start-up takes effect after the start, a stop requested after start-up closes every window, and a failed start exits with 1.